When the app runs under the terminal device, the readiness hook only waits for the launch view to leave the screen. Scripted input can therefore act while VoIP call operations or call messages are still in flight, which makes call-flow scenarios race and behave unpredictably. Input should wait until call activity has settled.

Today the terminal device's `hooks.ready` lambda returns true once `delegate->launchView` is null or has no superview. That is its only condition. With call screens now registered during `LMIMKit::setUp`, and incoming invitations presented asynchronously through `platform::runOnMain`, a scripted finger can tap while a call invitation or an operation is still being dispatched. The driver then sees a screen that is only half there. I want readiness to also wait on a count of pending VoIP activity, which I expect `imkit::LMVoipActivity::pending()` in `LMVoipManager.h` to provide. Whether that counter exists, and whether every async call path increments and decrements it, still needs checking.

I rewrite the lambda as early returns so the two conditions read clearly. The VoIP check sits under `LM_APP_HAS_CHAT`, because builds without chat probably do not link imkit. The include of `LMVoipManager.h` is unconditional, so it probably needs the same guard, or that header must be available in every build. A test should drive an incoming call and confirm that input is held until pending drops to zero. It should also confirm that a counter stuck above zero would stall input, so I have to make sure every path decrements it, including failures.